The entry-window memory benchmark measures the window with no photos, with four 12-megapixel photos loaded, and the peak during the save. It never tries the largest photo a camera produces, which is 100 megapixels. The benchmark should also load one such photo after the save and report the resident memory, plus the peak while it loads. This shows what a full decode of the biggest realistic picture costs, next to the existing figures.

Right now the benchmark writes four 12-MP camera photos into the temp dir. It loads them through the picture-open dialog, which the benchmark answers via platform.nextFile. Then it saves the record, checks for the 入力完了 message, and prints the RSS figures. A single 100-MP photo is the worst case for decode memory, and nothing exercises it. I'll write big.jpg next to the other files using cameraPhoto(10000, 10000, 3). After the save, the window is empty again, so I reuse it. I call resetPeak, point platform.nextFile at big.jpg, and call Image_Photo_DblClick on Image_A. Then repaint and settle, and read rssMb and peakMb. Reusing the same window and the dialog-answering path keeps the measurement comparable to the other lines. A fresh window would add construction noise.

I won't give this line a target the way the 110 and 130 MB lines have one. The peak is expected to include the full decode, and the output line says so. I'm assuming the save really does clear the form, as the comment states. If it doesn't, the RSS figure would include leftover photos, so that is worth a look. The peak has to be reset before the load, or it would just repeat the save's peak. The file header comment also needs a mention of the new measurement.